The helpers that show a window until the platform exposes it and that flush its pending repaints live only in the benchmark header. Unit tests now need the same helpers. They also need a way to compare what incremental repaints leave on screen with a full repaint at several zoom levels and in projector view. Without that comparison, missed repaint regions go unnoticed.

Today this benchmark header defines showExposed and paintPendingUpdates inline. showExposed shows the window and pumps events with a 5000 ms default timeout until windowHandle() is exposed, because repaint() paints nothing before that. paintPendingUpdates sends posted UpdateRequest events to the widget's window. The wave-screen and two-media tests want both helpers, plus a way to compare what is on screen against a whole repaint. Pulling in the benchmark header for that would drag in Google Benchmark and the accessibility event recording. I'll move the two helpers into a shared ShownOnScreen.h that this header includes. That header probably also holds shownOnScreen and paintedWhole.

With the helpers gone from here, QElapsedTimer, QThread and QWindow are no longer needed in this header, so those includes go. QCoreApplication, QEvent and QPaintEvent stay. The benchmarks call these helpers under the same names, so they still need to compile once the helpers live in the shared header. The new tests should pin down one thing. After each tick or timeline jump, with pending updates painted, the screen should equal a whole-window repaint at zoom 1 and 2 and in projector view.